The test files have picked up small bits of noise. One file aliases a core type under a short local name that is used only a couple of times. Others have long lists of single-name using-declarations, section-divider comments, and temporaries or size asserts that repeat what the next assertion already checks. The tests should read more directly, with behaviour and coverage unchanged, so that they are easier to scan and maintain.

In this test file, `Sent` is a file-level alias for `RTPSessionCore::Datagram`. It appears in just two places: the element type of `Harness::sent` and the parameter of the lambda passed to `std::any_of` in the liveness test. The alias makes a reader look back up the file to learn what a `Sent` is, and it adds nothing the real type name doesn't already say. I will drop the alias and spell out `RTPSessionCore::Datagram` on the `sent` vector, where the type needs to be visible. In the lambda I will use `const auto &`, because the iterator range already fixes the type and the body only reads `s.to` and `s.bytes`. I could keep the alias and rename it, but with only two uses that doesn't pay for itself.

The tidy-up continues in the sibling test files. Per-name `using korvane::test::...` lists become `using namespace` for the test helpers. Divider comments go. A temporary that holds the result of `runFor(11s)` gets inlined into its assertion. An `ASSERT_EQ` on the decoded size gets folded into one comparison against a one-element vector. None of this should change what is checked, so the only thing to confirm is that every test still compiles and passes exactly as before.